The server's log file grows without any bound while logging is on. On a long-running installation it can fill the disk, and it becomes too big to open or send. The log should roll over instead. Once the log passes a size limit, the current file should become the old log (named after the program, with .OLD), replacing any earlier old log. A fresh log should begin, and its first line should say where the earlier lines went, so that at most two files ever exist.

Today LogFile::WriteOut opens the file on demand in append mode. If the file was deleted meanwhile it reopens it, writes the pending bytes and flushes, and it never looks at the size. I want the size check right after the flush, because that is where buffered bytes reach the disk outside of an abort. That way the file is renamed as soon as it passes the limit, and the old file ends only a line or so past the bound. Checking before each write would leave the old file just under the bound, but it costs the same, and checking after is simpler. I also pull the open-or-reopen logic out into its own helper. The rollover then reuses it after the rename: close, rename the native name over the old name, and open the file fresh. The first new line is a timestamped "LOG CONTINUED" line that names the old file. If the rename or the reopen fails, I just return and logging carries on with the next write.

The bound and the old name are set by the owner. A zero bound means no limit, so other users of LogFile behave as they do now. The form sets the .OLD name and a 64 MB limit. Separately, ServerLog should open the file as soon as logging is enabled, so it already holds its descriptor before clients take theirs.

The unit test should write lines to a 1000-byte bound until the old file changes. It then checks that the old file holds the first lines and ends up just over the bound, and that the new file holds only the continued line. A second rollover must replace the first old file and start with the earlier fresh line, leaving exactly two files. A server test can grow the log as a sparse file to the bound, send one request, and confirm that the rollover happened.